Several source files each carry their own private helpers for reading and writing 32-bit big- and little-endian words, and they differ in signature. I want one shared set of byte-order helpers that every file uses, so the conversions are written once and stay consistent across the code.

In this file, be32 takes a byte vector and an offset and assembles a big-endian word by shifting four bytes. Other files have their own copies: put_be32 in several places, one of them taking a vector and an offset and the others a raw pointer, plus be32_at, le32 and put_le32. They are all private to anonymous namespaces. I am moving them into one shared header under namespace sim, using a single pointer-based form. Here I keep the local be32(vector, offset) as a thin wrapper that forwards to sim::be32(&b[at]). I qualify the call explicitly, because unqualified lookup would find only the local two-argument wrapper and not sim::be32.

The wrapper does no bounds checking, and the old code did none either, so callers still have to keep at+3 inside the vector. In the Eeprom constructor, put_be32 calls change to use &bytes_[n], and be32_at callers are renamed to be32. A test should check that the EEPROM header and the CRC and version parsing give the same results as before.